The test-side JSON reader cannot read string values. Dump output is about to hold a quoted string among the orders: the name of the point the moments are taken about. The tests need to parse that value and check its text, not fail on it.

Today `Json` has the kinds Null, Bool, Number, Array and Object. `JsonReader` handles objects and arrays, the literals null, true and false, and probably numbers. It has no case for a value that starts with a quote. Object keys already go through `Key`, which reads a quoted run of characters into a string. Once the orders object starts with `"MomentsAbout":"centre"`, parsing the dump would fail, and the test could not compare against "centre".

I'll add a String kind and a `text` member, and when the value starts with `"` I'll reuse `Key` to read it. I won't write a second string scanner. Like keys, this reads characters with no escape handling, which is enough for the names the dump writes. If a value ever needs escapes, the reader will need work.

Code that walks `orders.members` now meets two non-object entries, and the test has to skip entries whose kind is not Object. The test should pin `orders["MomentsAbout"].text` to "centre" and check the member count, now 9.